The accurate core spends too much time per CPU cycle. That shows up in the hot bus read path and in the per-cycle APU step. The core needs to get faster without changing any emulated behaviour. Loading a saved state must also stay exact, because the core now keeps derived bookkeeping that a state load would otherwise leave stale.

Today busRead does three things in one function: the internal RAM mirror below $2000, the PPU and APU/pad registers up to $401F, and the cartridge handlers above. Only the RAM case and the window case are common, so I split the rarely taken register branch into its own busReadIo and make busRead an inline function. The fast paths then stay small enough to inline at call sites. Inside busReadIo, any register in $4000-$401F that is not $4015, $4016 or $4017 still returns acpu.openBus, as before. The fallback now sits at the end of the function, covering both that range and any other address that falls through to it.

The APU now counts idle cycles with aapuCountdown, and the PPU caches colour tables. Both are derived from the state records. accurateReadState overwrites aapu and appu wholesale, so stale counters or tables would replay the wrong timing. I reset them with aapuResync and appuResync right after the records are assigned. A test should save, run and load mid-frame, then check that the audio, IRQ timing and pixels match an uninterrupted run. It should also check that open-bus reads at $4000-$4014 are unchanged.